Sending a message with a large attachment through the SMTP mailer is slow and memory-hungry. Every encoded attachment line is copied into the outgoing line list and then written to the socket one line at a time, so a server that reads line by line is woken for every line. Large messages should go out with less copying and far fewer socket writes. The bytes on the wire must stay exactly the same.

Today BuildMessage returns a std::vector<std::string>, so every header, body line and encoded attachment line is copied into it. SendMessage then loops over that vector and calls SendText once per line plus CR LF. With a big attachment this means a second full copy of the encoded data and thousands of tiny writes. I'll split out a private ComposeMessage that fills a TMessageText. The lines the message makes itself go into a std::deque, because the deque keeps element addresses stable on push_back. The encoded attachment lines are only pointed to where they already live. BuildMessage stays as a thin wrapper that copies out, so its callers keep working. The header needs <deque>.

In SendMessage I'll join lines into a buffer and flush it once it reaches the write size or hits the last line. I must still check aborted_ after each write. A test should run the sink in bulk-read mode and in line-by-line mode, and check that the stored message is byte-identical and that progress still reaches the end.